Errors are thrown in several separate forms. The database layer uses DbError, start-up uses StartupError, and the tools use std::runtime_error. Callers have to know which one each place throws. Unify them so callers can catch a single error type with a kind. The criteria header's comments should then name the type that is really thrown.

This header is the interface for Criteria. Its comments say that parse throws DbError(BadCriteria) when the text does not parse or names an unknown column, and that matches throws DbError(BadCriteria) when a value cannot be compared with its column's type. The implementation is moving to a shared Error from platform/error/error.h, which still has the BadCriteria and NoCurrentRow kinds. Once that happens, these comments name a type that no longer exists. The behaviour and the signatures stay the same, so the only change needed in this header is the wording of the two comments. I keep the forward declarations and the includes as they are.

Other code has to move along with it. Recordset, startup, the tool sources and the tests include the new header and throw or catch Error instead. The tools drop their local std::runtime_error fail() in favour of a shared fail.h. The existing FilterErrors tests should still pin BadCriteria for bad text, and expect an Error for unknown columns even on an empty set and for a non-number compared against a number column. I should grep the comments elsewhere for any remaining DbError mentions.